Several test files and a cache source file do not match the project's formatter style. Short structs are declared on one line, brace lists are packed several entries per line, lambdas with an if-statement are squeezed onto one line, and some string literals and expectations run past the column limit. When someone runs the formatter over a file they are editing, their change picks up unrelated reformatting noise. The wanted outcome is that these files already look exactly the way the formatter would leave them, with no change in behaviour and no change to any test expectation.

In the event-walk test, a few lines are hand-compacted in ways the formatter would undo. The scan helper's progress callback puts its `if (seam) seam(done);` body on the same line as the lambda. The local `Case` struct is declared on one line. The folder-removal test passes a one-line lambda that renames "gone" away when `done == 0`. Two string expressions run too long: the expected JSON line that holds `brakeAfterTrigger`, `brakeBeforeTrigger`, `latitude` and `longitude`, and the stderr expectation for the locked folder. The other files have the same kinds of issues: one-line `Case` structs, wide brace-initializer lists, a long range-for header, and a long `EXPECT_EQ` around a map literal and a JSON string.

Any later edit that runs the formatter would then drag these unrelated lines into the diff. I want a pass that only reflows. Tokens must stay the same, string contents must stay the same byte for byte, and no logic may change.

The one spot that needs care is where the formatter splits an adjacent string literal in the middle of the JSON text, between `\"latitude\": ` and `null, \"longitude\": null, `. Adjacent literals concatenate at compile time, so the expected string stays identical. I check that the trailing space after the colon stays in the first piece. In the stderr expectation, the break comes after the first argument of `EXPECT_EQ`, which is harmless. The byte escapes such as `\xFF\xFE` and `\xEF\xBF\xBD` must come through untouched.

I could tune the formatter's config so it accepts the compact one-line structs and lambdas. But that would widen the rule for the whole project to keep a handful of hand-formatted lines. The other files are being brought in line with the current style in the same way. So I take the formatter's output as it stands rather than arguing with it here.

No new test is needed. The existing tests are the check: they must build and pass unchanged. That shows the reflowed literals concatenate to the same strings and the lambdas still rename the folder and forward progress as before. Running the formatter again over these files should produce no further changes, which shows they now match the style.